Deflate-compressed striped TIFFs are always read in bands of whole strips. When a file stores its image in one tall strip, or in a few, a "band" becomes most or all of the image, so memory use grows with the picture instead of staying bounded. These files should be read in ordinary bands like other striped files. A band that ends partway through a strip must still report damage later in that strip, exactly as reading the whole image would, without holding the decoded strip in memory just to find out.

Right now the band planner sets `wholeStrips` for JBIG files and also for any deflated file that is not tiled. The comment gives the reason: a deflated strip read in part goes through zlib alone, while a whole read goes the usual way, so the two could reach different verdicts. Forcing whole strips avoided that question. The cost is that a single-strip deflated image becomes one band. JBIG really does decode only whole strips, so only it should keep the flag.

Once deflated strips can be read in part, the check that follows a band has to cover them. `wholeStripSound` already does this for other codecs: when a band ends inside a strip, it reads the whole strip again into `fscratch` with `TIFFStripSize` and `TIFFReadEncodedStrip`. For a deflated strip that would mean allocating the full decoded strip, which is the very memory this work is meant to save. Judging by what the whole read does, its verdict is libdeflate's, falling back to zlib where libdeflate finds damage. So asking zlib alone should probably give the same answer a whole read gives. That needs a second look against the fast-inflate path.

So for a deflated strip I read the raw compressed bytes with `TIFFReadRawStrip` and run them through `inflateCarefully` with no output buffer. Only the compressed stream is held, limited to `kMostTiffAlloc`. Without `out`, the function lets zlib write into a 64 KiB window that is overwritten on each pass. Because of this, `next_out` has to be set on every iteration rather than once. With a real buffer it points at `out` plus what has been produced so far; with the window it points back at the window's start. `avail_out` is limited to the window size in that case. The stopping rule stays the same, so the verdict still means "the strip fills from the stream's start". `TIFFReadRawStrip` and `TIFFVStripSize` join the list of library functions loaded through the X-macro.

Edge cases matter here. The strip that holds the band's last row starts at `(end - 1) / funit * funit`. The last strip of an image can be shorter, so I size it with `TIFFVStripSize` for `min(funit, fheight - first)` rows rather than with `TIFFStripSize`. A size of zero or less fails. With planar separate storage, each of the `spp` planes has its own strip for that row, found with `TIFFComputeStrip`, and every one must be sound. A byte count lookup that errors, a zero count, or one above the allocation limit counts as unsound. So does a short raw read, or any message the I/O layer recorded during it. Tiled files and bands ending on a strip boundary or at the image's foot still return early, as before.

A hidden risk is that a partial read through the library now runs zlib only down to the band's last row. That is why the check must always run when a band ends inside a deflated strip. The existing early return covers exactly the cases where it need not. The YCbCr grid logic still applies on top, since subsampled blocks still set where bands may start.

Tests should use a deflated file with one strip taller than a band. When the strip is sound, the file reads in several bands with the same pixels as a whole read. When the stream is damaged below the first band's last row, the band read reports failure just as the whole read does. A stream longer than the strip still passes, because it is cut. Planar separate files with damage in only one plane, and a short final strip, each need a case of their own.